A threshold table that saves fine can fail to load again. When the last rows of the table have no values (for example a table with no Y electrodes, or one with no electrodes at all), reading the saved file reports a failure instead of giving back the table. Every table that saves should load back identical, empty rows included, while files with the wrong number of rows are still rejected.

Today ReadLines pulls lines through a QTextStream, calling readLine until atEnd. The writer stores a row without values as an empty line, so a table whose trailing rows are empty ends in a run of line ends. QTextStream stops at the end of the data without producing the final empty line after the last line end, so ReadRows sees one line fewer than rowLengths.size() and rejects a file that is actually complete. Tables with values in their last row are unaffected, which is probably why this went unnoticed.

I'll read the whole file, decode it as UTF-8 and split on '\n', so every line end separates rows exactly as the writer joined them. The file stays open in Text mode, so line-end translation is still left to QFile. A split also yields one extra empty piece if the file ends with a closing line end, so ReadLines needs to know the expected row count: only when it gets exactly rows + 1 pieces and the last is empty do I drop that piece. Any other count stays as it is and ReadRows still rejects a mismatch, keeping whole-file-only reading. A test should round-trip the 3×2, 3×0, 0×2 and 0×0 shapes through WriteFile and ReadFile and compare tables.